The X cursor tests repeat themselves. The document save and the cursor-file save each have their own test, and both load the result and compare every pixel in the same way. The CursorFrames test then checks a few pixels that those file tests already cover. The extra copies make the suite slower to read and harder to change, and they add nothing to what is guarded. I want the same behaviour pinned down with less repetition and no loss of checks: the pixels, the hotspots, the size, and which files end up in the folder.

Right now two tests do almost the same job. HoldTheDocumentWithItsHotspot writes the document through WriteXCursorFromImage with hotspot {3, 4}. It loads the result at size 32 and checks size, width, height, hotspot and delay, then all 1024 pixels against Expected, and finally that "doc" is the only file in the folder. TakeACursorFilesMaskAndHotspot encodes Picture() as a cursor file with hotspot {31, 0} and reads it back with ReadCursorFrames. It writes the frames with WriteXCursorFile, loads the result, and checks the hotspot and all 1024 pixels. Apart from the setup, the loading and comparing is the same work written out twice.

I'll merge the two into one test. It writes both files first, "doc" and "cur", then loops over (name, expected hotspot) pairs and runs the same checks on each. Each assertion is tagged with the file name, so a failure still says which path broke. A side benefit is that the cursor-file path now has its size, width, height and delay checked too, which it lacked before. The final folder check becomes that exactly "cur" and "doc" are there, listed in that order. I'm assuming Names() returns them sorted, which I should confirm. This still catches any stray temporary file left beside them. The comment above the test keeps the key point from the old second test: with a cursor file the mask decides transparency, so a black pixel stays opaque.

Expected has an optional transparent colour that every caller leaves at 0xE0E0E0. I'll drop the parameter and compare against that colour directly. A parameter nobody varies only suggests a flexibility the tests never use.

The CursorFrames test builds a frame with CursorFrameFromImage and checks the hotspot clamp, the 32 × 32 size, and three pixels. The pixel and size checks overlap with the document file test, since WriteXCursorFromImage probably builds its frame the same way. I still need to confirm that, because the reduction only loses nothing if it holds. The clamp is the one thing the file tests don't reach: {40, -3} has to become {31, 0}. So I'll reduce that test to the clamp alone, rename it to say so, and note in a comment that the pixels are checked through the files.

Another option would be a parameterised gtest over the two sources. But the two setups differ, one going through the document writer and one through encode, read and frame write. A fixture with per-case setup would cost more code than the small loop it replaces. A plain loop over a braced list of pairs keeps everything in one place. One edge case: ASSERT inside the loop stops at the first file that fails, so a "doc" failure hides "cur". That seems acceptable because the message names the file.

The same trimming is going on in the neighbouring UI tests: import dialog, try-as-pointer and print preview. Openers are folded into the remaining tests, and checks of labels or filters that other tests already cover are removed. Nothing else in this file has to change. After the change, the test should still fix these points:
- every pixel matches for both write paths;
- black stays opaque where the mask says so;
- each file keeps its own hotspot;
- size 32, a single image and delay 0;
- only the two files remain in the folder;
- the out-of-range hotspot is clamped.